In `printTable`, the array of colour pairs and the conditional that picks each cell's value are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites these statements, which adds noise to unrelated changes and can trip formatting checks. The statements should be laid out the way the formatter wants, and nothing the table prints should change.

Today `pairs` is written with each initializer on its own line under a plain continuation indent. The `value` expression breaks the `std::abs(vision::seenLab(...).l - vision::seenLab(...).l)` argument across lines and aligns the `:` branch under the `?`. The formatter probably packs the braced initializer onto the opening line and aligns the later entries under the first brace. For the conditional, it probably breaks after `=` and puts `pairName[0] == 'b'` on its own line, followed by `?` and `:` branches indented under it, so the `std::abs` call fits on one line. I'll run the formatter rather than fixing these by hand, so the file matches its output exactly and the next run doesn't move anything again.

This is whitespace only. The four labels and their (wall, floor), (wall, goal), (floor, goal) and (bars, goal) pairings stay the same. So do the L* difference for names that start with 'b', `vision::difference` for the others, and every `printf` format. There is no behaviour to test. The check is that the output is unchanged, the formatter reports this code as clean, and the project still builds.